The serial port tests are flaky on loaded machines. Several of them sleep a fixed 50 or 100 ms and then assume the peer's bytes have reached the port. The back-pressure write test measures its time-out against the wall clock with a tolerance window. Other checks give up after half a second. A slow scheduler makes these fail even though the code is correct. I want these tests to check the same behaviour without depending on timing luck: the exact write time-out, the exact byte count, the late-byte hand-off and the flush. They should pass however busy the machine is.

Today several tests write with FPeer->Write and then call std::this_thread::sleep_for for 50 ms or 100 ms, hoping the bytes reach the port's queue in that time. The coalescing test writes "fg", sleeps, writes "hij", sleeps, and then expects one notification with a count of 5. flushReceive writes "unread\r" and sleeps before FlushReceive. On a busy machine the bytes can arrive later than the sleep. The notification then splits, or the flush runs before the data exists, and the test fails for reasons unrelated to the code. The fix is to wait for the state the test actually needs. A shared helper, WaitUntil, polls a condition for up to 10 s without handling events. I wait until FPort->InputCount() reaches 5, or 7 for "unread\r". That is the real precondition. A fixed delay only guesses at it.

The late-bytes case needs more care. The test wants SetConnected(false) to land while the event thread has already queued the hand-off for "late" and is waiting on it. A byte count alone does not show that the event thread got that far. So I record Sleeps(threads[0]) before writing and wait for InputCount() == 7 and a larger sleep count. Only then do I close. The expected {true, true} then holds by construction rather than by timing.

writeAgainstBackPressure currently times WriteStr with a QElapsedTimer and accepts anything from 1900 ms up to but not including 2600 ms. The time-out rule is 100 ms per byte plus 1000 ms, so ten bytes give exactly 2000 ms. With a virtual port clock installed through FPort->SetClock, I can assert NowMs() equals 2000 exactly. That check is tighter and also immune to load. The clock must be detached again right after the write, so that the hang-up half of the test, which uses a real thread and a real sleep, still runs in real time. The read-time-out tests elsewhere switch to the same clock, which keeps the two consistent.

The byte-count check in that test is also fragile. It currently reads total + 1 bytes with a 300 ms limit and expects exactly total. If delivery is slow, it gets fewer bytes and fails even though the count is right. I split it into two reads. The first reads total bytes with a generous 10000 ms limit, so all of them have time to come. The second reads one more byte with a 300 ms limit and expects nothing. Together they pin down "exactly that many, and no more" without relying on 300 ms being enough for the whole payload.

Finally, the loop that checks each arrival is announced uses PumpUntil with a 500 ms bound. A hidden arrival never comes, so the bound only decides how long a failing run takes. Raising it to 10000 ms costs nothing when the code is correct and stops a slow but correct run from being reported as a failure. The test file also needs the virtual clock header included.